The source files disagree on layout. Some wrap long port tables early and others let them run wide. Some spell out one-statement catch blocks and case labels over several lines while others squeeze multi-statement bodies onto one line. This makes files hard to read side by side and turns every edit into noise from reflowed lines. I want every file to follow one consistent formatting style, so that the same constructs look the same everywhere and a formatter check stays clean. No behaviour should change.

In this file the logic is fine; only the layout is off. The kInputs port table is wrapped with deep hanging indents that no longer match how the rest of the tree lays out tables. Three catch handlers each hold a single statement but take three lines: the `return false` after a failed write in send(), `connected = false` around the connect loop in run(), and the `break` after a failed readLine(). Other files show the opposite problem. They have multi-statement bodies jammed onto one line, such as the JWireValue factories, the JIntegerData family's assignment operators and a case label with an early return. So the issue is not one file but the lack of a single rule applied everywhere.

Rather than hand-tweak this file, I'll let the formatter reflow the whole tree under one style. Fixing only the spots I notice would drift again with the next edit. Running the formatter everywhere makes the layout reproducible, and a check can enforce it. That is why unrelated files move at the same time. In one place short statements are joined (the catch bodies here, a `default: break`), and in another, crowded ones are split. The style allows short statements on a line but never crowded ones.

The edge case is making sure nothing semantic shifts. The static_assert, the port types and counts in portsOf, the sequence wrap `sequence % 128 + 1` and the retry loop must read exactly as before. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.